Exporting a large sales backlog to the server is slower and more memory-hungry than it needs to be. Every part of the sales packet goes out twice: once to store it with setInsereServidor and once to check it with getVerificaExportacao. Each time, the whole request is serialised again and, when compression is on, gzipped again. With big packets that work is repeated for nothing. Each part should be prepared once and the same bytes sent to both calls. The server behaviour must stay the same: the same parts in the same order, all stored before any is verified.

Today ExportaDados builds a vector of Variant parts. When PacotesExportacao is an array, the parts always come from splitPacketArray with maxCallBytes. Otherwise the packet goes in as one part and the server reports what is wrong with it. Each part then becomes the last element of the argument array, first for setInsereServidor and later for getVerificaExportacao. Inside TNetConnection::call the whole request is encoded, and gzipped past the compression threshold, on every call. So each part is serialised and compressed twice, and the big packet dominates that cost.

The connection is getting an overload of call that takes an already-encoded trailing argument, a net::EncodedArgument, after the ordinary args. I'll keep parts as a vector of those and pass each one to both calls. The small leading arguments (CDFILIAL, CDCAIXA, and CDLOJA for the insert) stay plain Variants. I considered caching the whole encoded request per call instead, but the two calls differ in method and leading arguments. Only the packet is shared, so only the packet should be pre-encoded.

Since I encode the packet anyway, I encode the whole thing first. If its encoded size is at most maxCallBytes, or it is not an array, that encoding becomes the single part and splitPacketArray is skipped. Only when an array is too big do I drop the whole encoding, resetting whole to free its buffer before the split. Then I encode each split piece as Variant(part). Note that the comparison is against the packet's encoded size alone, not the full request with envelope and leading arguments. That matches what splitPacketArray is given, probably, but it needs a look. A non-array packet is still sent whole whatever its size, as before.

Tests should pin down several things. A packet under the limit produces exactly one setInsereServidor and one getVerificaExportacao. An oversized array produces the same number of parts for both methods, in the same order, and all inserts come before the getMinDTULTATUEXT call and the verifications. A non-array is sent unsplit. The trailing argument the server receives decodes to the same value as before. joinVerificationAnswers still receives one answer per part.